Whitespace tests are scattered across the code as small private helpers whose character sets differ slightly for no stated reason. I want one shared set of well-named whitespace predicates, so the set each parser accepts is explicit and cannot drift, with current behaviour unchanged.

In this CSS file, ImportantEnd skips whitespace after the '!' using a private IsSpace. That helper accepts space, tab, '\v' and whatever css_lexing's IsNewline accepts, which is probably '\n', '\r' and '\f'. That is the C-locale isspace set, and it is wider than CSS's own whitespace definition because of '\v'. Other files have their own copies: some HTML-flavoured without '\v', some CSS-flavoured, and some lambdas covering ' ' and '\t'..'\r'. I am moving all of them onto one shared header.

The choice at each call site is about keeping behaviour, not correcting it. Here I use the C-locale predicate rather than the CSS one, even though this is CSS code, because the old helper accepted '\v'. Switching to CSS whitespace would quietly stop "!\vimportant" from being recognised. A test should cover "!important", "! important" and "!\t\n\f\r\vimportant" so the accepted set is fixed. I should also confirm that IsNewline really covers '\r' and '\f', so the C-locale set is an exact match.